A form with an empty caption and no control box should show no title bar, only a thin raised frame, as the old runtime did. Today such a window still gets a title bar. Fixed-size forms also still offer maximize, and dialog-framed forms still offer minimize, which differs from the old behaviour.

Today Init sets the window title straight from form_.Caption(). ApplyFlags picks the Qt flags from BorderStyle alone, so a caption-less form without a control box still gets a platform title bar and no frame of its own. I want to hide the title bar in that case and draw a raised panel border myself. To do that I set contents margins of kOwnFrame pixels on top_ and paint them in a new TopWindow::paintEvent with qDrawWinPanel whenever the margins are non-null. I don't ask the window manager for a thin frame, because Qt offers no portable way to get one.

Because the margins now eat into the window, ApplyGeometry has to add them to the outer size, and the fixed-size test moves into a FixedSize helper. Whether the flags were built for an empty caption is recorded in blankCaption_. When the caption later goes from empty to non-empty or back, the flags have to be rebuilt, and a window may need re-creating. That is the job of ApplyTitle, ShowBlankTitle and CreateBlankTitled, and Init calls ApplyTitle. A test should check that the client size stays unchanged while the frame is on, and that switching the caption both ways restores or removes the title bar.